The measured dialog box is sometimes placed wrongly next to the main window. Right after the box appears, GTK can report a tiny placeholder size of a few pixels instead of the box's real size, particularly on a loaded machine. The placement is then worked out for a box that seems almost empty, so the dialog can end up partly off the screen's usable area or in the wrong spot. The box should always be positioned, and kept on screen, using at least the size it was built with.

The constructor sets the dialog's size from dialog units (130 by 134) and then calls placeAtMainWindow. The show handler probably calls it again. That function finds the parent's display and its client area. It works out a spot with placement from the parent's screen rectangle, the parent's client top and GetSize(). It then clamps the spot with keptInside so that the box stays within the area. The trouble is the GetSize() call made just after mapping. GTK can still be returning a placeholder size at that point, so both placement and the clamp use a box only a few pixels big. The clamp then allows a position where the real box spills past the right or bottom edge.

I'll record the size the box was made with, right after the SetSize in the constructor, in a new madeSize_ member declared in the header. In placeAtMainWindow I'll build the box size as the larger of the current size and madeSize_, taken separately for width and height. I'll use that for both placement and keptInside. The larger value is better than always using madeSize_ because a box that has legitimately grown still has its real size honoured. Waiting or retrying until GTK settles would depend on timing, and timing is exactly what varies on a loaded machine. In that function and in keptInside I'll also wrap a few long lines. I'll leave keptInside's logic as it is.

A test should call keptInside with a box near the area's bottom-right and check that the result stays inside. It should also check that a placement computed while GetSize reports a tiny size still uses at least the made size.